When a reader connection ends, whether through the COM switch, a lost serial heartbeat, or the USB reader being unplugged, the dialog turns both switches back to ON and greys out the settings. The values from the last reader's configuration stay on screen, though: check boxes stay ticked, the track enable selections stay set, and the prefix, suffix and buzz time fields still hold the old text. A user can easily read these stale values as current settings. After any disconnect the dialog should show a blank, disabled settings area, and the supervision tests should check for this.

Today the idle check in the supervision tests, ExpectIdle, looks at only two things: each of IDC_COM_SWITCH and IDC_USB_SWITCH reads "ON", and every control in kSettingsControls is disabled. It never checks what those controls still hold. The connecting helpers in these tests are also called with no configuration. ConnectCom() and ConnectUsb() therefore probably load a default or empty config, so there is little on screen to clear, and a disconnect path that leaves values behind would still pass.

The dialog's teardown has the same gap. Turning switches back on and disabling controls does not undo what the configuration loader wrote into check boxes, combo selections and edit fields. I need a test setup that fills every settings control, and an idle check that requires all of them to be empty. The dialog's disconnect path will then need a step that clears them. I still have to read that part of the dialog code and make sure every disconnect route goes through the same reset, so the serial loss, the switch-off and the USB removal cannot each behave differently.

For the fixture I'll write a FullConfig helper. It builds Affixes with a non-empty text for each of the six prefix and suffix slots and enter set for all three tracks, then calls ConfigData(0x01, 0, 1, 1, 1, 1, affixes). The aim is that every check box, selection and field carries something. I'll pass it to ConnectCom and ConnectUsb in the tests that end at idle: the heartbeat loss case, the COM switch-off case and the removal case. UnrelatedDeviceEventsChangeNothing gets it as well, so that a stray device event is tested against a populated dialog and clearing things there would show up. For the switch-off test I'll also type "25" into IDC_BUZZ_TIME by hand. That covers a user edit that never came from the config, which a reset that only undoes config-driven writes would miss.

ExpectIdle grows in several ways. Every kSettingsControls entry must be unchecked as well as disabled. Every kBuzzTimeControls entry must be disabled. The three track enable combos must have selection -1, meaning no selection rather than the first item. The six affix edits and IDC_BUZZ_TIME must be the empty string. One edge case: GetCheck on kSettingsControls assumes those are all check-style controls, or that the fake returns false for anything else. I should confirm this in FakeControls, or the new assertion could fail for a reason unrelated to the reset.

I'll keep the shared helpers as they are, because other tests depend on the default config. I'll opt in only where a populated dialog matters. The heartbeat test recovers by card text before it goes idle, so FullConfig there also covers a later loss after a recovery.